The mouse editor always reports a selected frame's status as its pixel position and size, and always uses the fixed sizing cursor over a handle. Hosts embedding the editor need to supply their own status text (other units, for instance) and their own handle cursors.

Right now MouseEditor::showStatus builds the status line by calling the free function positionText on the frame and passes the result to host_.showStatus. MouseEditor::hover resets the cursor and then, when handleUnderPointer finds a grip other than Grip::None, sets sizingCursor(g). Both choices are fixed inside the editor, so a host has no say in them. The host already goes through MouseEditHost, which has virtual hooks such as redrawCanvas and markChanged. I'll add two more virtuals there. Their defaults will call positionText and sizingCursor, so every existing host behaves as before without being touched.

The alternative would be to pass formatter callbacks into MouseEditor. That splits the customisation across two places, when the host interface is already the seam for this. The guards stay the same: status is shown only with both selected_ and frame_, and a handle cursor is set only when a real grip is hit. A test should use a host that overrides both hooks and check that the overridden text and cursor appear. It should also check that a host relying on the defaults still gets positionText output and sizingCursor cursors.